Re-running a build over unchanged photos still spends most of its time decoding each photo's metadata again, even though nothing about the file has changed since the last run. The build record should also remember what was read from each photo, tied to that photo's file stamp. A later incremental run can then reuse it while the photo is still the same file, and read the file again once it changes. Records already written by the current version must keep working after an upgrade, so that nobody has to regenerate every thumbnail.

Today a build record holds one kind of line. After the magic line "vellumix-build-record 1", the program and the folder, it has a sorted run of "entry" lines and then an "end" line with the count and an FNV-1a checksum of everything before that line. Parse refuses the whole record if anything is out of place, including an entry count that does not match. Nothing the run learned about a source photo survives, so each incremental run reads every photo's metadata blocks again. The goal is to store those facts per source path, together with the photo's stamp as it was before the run read it.

I'll add a second kind of line, "photo <source> <stamp> <facts>", using the existing PutString and PutStamp encodings. The facts are whatever text form the caller supplies; the photo-metadata side works out its own MetadataText. Photo lines go after all entry lines, sorted by source because they come from a map. The entry loop then stops at the first line that starts with "photo ", and a second loop reads photos. That loop refuses a source that is not strictly greater than the previous one, just as the entry loop enforces its own order. The count in the "end" line becomes entries plus photos. That keeps the single total in the trailer and keeps the checksum covering every line, so a truncated record is still refused as a whole. The alternative is to keep the count as entries only and let photo lines go uncounted, but then the end line's count would no longer cover the photo lines. I don't want that.

Because the layout changes, the magic number moves to 2. Refusing version 1 outright would throw away every record and force a full rebuild after an upgrade, which is exactly what the task rules out. So Parse accepts either magic: it uses StartsWith to pick which literal to consume, then continues the same way. A version-1 body never contains photo lines, so it simply comes out with no photos, and its count still equals its entries. Serialize always writes version 2.

Lookup has to check freshness. PhotoFacts returns the facts only when the stored stamp equals the stamp taken now, and returns null otherwise, including when no facts are recorded. That way a caller can never get facts for a file that has changed. PutPhoto uses insert_or_assign, so a new read replaces an older one. The header needs the RecordedPhoto struct, a photos_ map, photo_count, and the two methods. Whoever plans the run still has to consult PhotoFacts and store new facts, and a full run should ignore the record; that part needs a look in the planning code.

The tests should cover a round trip of photos whose sources and facts contain NULs, newlines, colons and spaces. They should check that a stamp differing by one nanosecond, or a different path, finds nothing. They should also take a record with its magic patched back to 1 and its checksum recomputed, and check that it still parses with its entries and zero photos. The existing tests for truncated and altered records should keep passing now that photo lines are in the sample record.